When several schedule entries write to the same capture log, each entry that ends appends its own " - Log Capture Terminated" block. That leaves a shared file with termination blocks partway through it. A shared file should get exactly one closing block, at the moment the file actually closes.

Right now `CaptureSchedule::deactivate` writes the closing block to `entry.log` every time an entry deactivates, then resets its pointer. The file itself only closes when the last shared owner lets go, but by then every sharer has already written a closing block. In the sharing test that gives two terminations for one file. I'll add a helper, `sharedByAnother`, that scans `entries_` for another active entry holding the same log pointer. Only when no such entry exists does deactivate write the block and flush. I'm keeping the pointer-reset ownership as it is rather than moving the writing into `CaptureLog`'s close, because the block needs the `now` timestamp from the schedule.

The tricky edge is `closeAll`, where everything ends at once. Whether it still writes exactly one block depends on entries being marked inactive one after another in order, so that the last one sees no other active sharer. The test should pin this down. After the staggered close, the file should hold one termination block. After a fresh tick reactivates both entries and `closeAll` runs, there should be two in total. The monitor window test's expected count also drops to 1.